The batch-download test where a single song is downloaded while a batch runs can pass too early. Its "batch saved" wait only checks that the number of downloads is at least the number the batch started. The extra single-song download can make up that count before a batch download is registered, so the check passes and the folder assertion that follows can fail intermittently. The wait should account for downloads that are not the batch's.

Right now batchSaved returns true once the runner has stopped, the download manager holds at least as many downloads as the rows in state Started, and none of those downloads is running. In singleSongWhileABatchRuns a separate single-song download also goes through the same manager. That download counts toward the total, so the size check can be met while one of the batch's own downloads has not appeared yet. With nothing running at that instant, the wait ends early. The folderEntries comparison expecting both "42-flac.wav" and "5-flac.wav" then becomes timing-dependent.

The smallest fix is to let the caller say how many downloads are known not to belong to the batch, and to require the manager to hold at least that many plus the started ones. I'd add a defaulted count parameter so other callers stay unchanged, and pass 1 from this test. The alternative is to pick out the batch's downloads by identity, but that needs to know how downloads map to rows, which this helper does not track. Keeping ">=" instead of "==" still tolerates any other downloads the manager may hold.